When connected and the user presses "Fix" (Fixate_current_state) on a type 16 or type 24 sensor, the fix request stays in the stored settings. Every later write then asks the device to fix its state again. The request should reach the device exactly once. Neither the stored object nor later writes should carry it, even when the device reports the request bit back. The other bits should be kept.

Today, pressing Fixate_current_state sets the request bit in settings byte 120 of the object itself. Starting from 0x01, the byte becomes 0x11. The next edit, Enable_tilt, then writes 0x13, so the request goes out again. The fix should be a one-shot command. It should be merged into the outgoing write only, and the object should stay at 0x01. I also have to handle the device side. When an echoed record arrives through updateData with 0xD1 in that byte, I drop only the 0x10 bit and keep 0xC1. A later Enable_tilt then gives 0xC3, which keeps the high bits the device reported.

The test loops over types 16 and 24, since both offer the fix. It checks the byte after the fix, after the echo and after the tilt edit. Each pressed setter still causes one write, so the count is 4 in total. I should also check the related dialog expectation, "fix request not repeated", where a neighbouring stored byte (9) was zeroed. It should be kept now, in line with the wider goal of leaving bytes the user did not touch alone.